The library toolbar's search field has two rough edges. First, the clear button snaps between its resting and hovered looks. Its colour, its size bump and its background circle all switch in a single frame, while other kit buttons ease in over the standard hover time. The button should fade and grow smoothly and show a faint accent glow when hovered. Second, when the field isn't focused, a long query simply runs off the right edge. It should end in an ellipsis so the user can tell it is truncated. While editing, the full text should still scroll under the caret as it does now.

Today the clear button, a small QAbstractButton subclass inside the search field source, decides everything from underMouse() inside paintEvent. Its event override only calls update() on HoverEnter and HoverLeave. So the hovered state is binary: the scale is either 1 or 1.06, the selected-row circle is either drawn at 0.42 opacity or not drawn, and the icon is either accent or mutedStrong. Nothing interpolates between the two states, which is why it feels abrupt next to buttons that use the kit's animator.

The kit already has a ButtonAnimator that tracks a hover progress. I'll give the button one and feed it setHoverTarget(true/false) from the hover events, in place of the bare update(). I assume the animator repaints its owner as the progress moves, and I need to confirm that before relying on it. Paint then reads hoverProgress(), a value from 0 to 1, and scales every hover effect by it. The scale becomes 1 + 0.06·hover. The selected-row fill takes opacity 0.42·hover and is inset by one pixel. Under it sits an accent ellipse at 0.12·hover, so the rim reads as a glow. The widget is fixed at 20×20, so the glow can't extend beyond those bounds. I'm accepting a rim-only glow rather than enlarging the widget, because enlarging it would disturb the field's text margins. The icon tint is a per-channel linear blend, alpha included, between mutedStrong and accent. I'll also expose hoverProgress() publicly so a test can observe it. At progress 0 nothing extra is drawn, which matches the old rest state exactly.

The overflow problem comes from QLineEdit itself. When unfocused it keeps its scroll position and never elides. Subclassing the edit is one option, but the field already installs an event filter on m_edit. I'll intercept QEvent::Paint there. If the text I want to show differs from m_edit->text(), I paint it myself and swallow the event. Otherwise the edit paints normally, so the caret, selection and placeholder all stay untouched whenever no elision is needed.

The hard part is drawing the elided text exactly where QLineEdit draws its own line, so nothing jumps between states. I'll rebuild what QLineEdit's paint does. I take the SE_LineEditContents rect from the style, using a QStyleOptionFrame with zero line widths. I remove the edit's textMargins, then apply QLineEdit's internal 2px horizontal inset. Finally I centre one fontMetrics().height() line vertically, using the same rounding QLineEdit uses. Elision width comes from that same rect, so the measuring and the drawing agree.

There are a few edge cases. An empty text must fall through so the placeholder still shows, which is why displayedText returns the raw text when the text is empty or the edit has focus. A focused edit always shows the real scrollable text. The pen is the palette's Text colour and the font is the edit's font, so dark mode and any font change follow along. Painting outside a paint event would be wrong, but this path only runs inside the Paint event. One thing still needs a look: whether the header needs declarations for textLineRect, displayedText and paintElidedText. It probably does. I also need to include QStyle and QStyleOptionFrame.

Tests should pin down a few behaviours. hoverProgress() should rise from 0 toward 1 after a HoverEnter and fall back after a HoverLeave. An unfocused field holding a long query should report an elided displayed text ending in "…". A focused field should return the full text. A short query should take the default paint path.